When quorve leaves a progress row in place on the terminal and then something else is written, whether a failure report or the shell's prompt after the process ends, the new text lands on that same row and writes over it. The row's text is lost or mixed with what follows. The cursor should move to a fresh row first, but only when a row was actually left in place. The tests also need a way to show this: today they can run quorve only with standard error on a fixed 80-column terminal, so they cannot check what comes after quorve on that terminal.

The terminal test helper RunQuorveOnTerminal does everything itself. It builds the command with QuorveCommand and the environment from ColourTerminalEnvironment plus the caller's changes via EnvironmentWith. It then calls forkpty with a window of 24 rows and 80 columns. In the child, standard input comes from in_fd and standard output is redirected to out_fd, a file, so only standard error reaches the pseudo-terminal. The parent reads the master until the deadline set by timeoutSeconds, kills the child if it overruns, and reads the file back into result.out.

The fix goes into the platform console code. After a row is written with AfterRow::StayOnRow, the console code will remember that the cursor sits at the start of a row that holds text. A new ConsoleFinishRow call will then move to the next row, but only if that flag is set. To test it properly, I want to see what a later writer puts on the same terminal. That could be a wrapper command that runs quorve and then prints something, standing in for a prompt. For that the helper has to run an arbitrary command, with a caller-chosen environment, and with standard output on the terminal as well. Varying the column count is probably useful too, because a row that fills the width behaves differently at the edge.

I could keep adding defaulted parameters to RunQuorveOnTerminal, but it already has two, and positional defaults get unreadable quickly. Instead I'll pull the body out into RunOnTerminal. It takes the full command, the working directory, a complete environment list, and a small TerminalOptions struct holding columns (default 80), timeoutSeconds (default 30) and outputOnTerminal (default false). RunQuorveOnTerminal becomes a thin wrapper that builds the colour environment and sets only the time-out. That way every existing caller keeps its current behaviour: 80 columns, standard output in a file, and the same environment.

A few details need care. When outputOnTerminal is true, the child simply skips the dup2 onto descriptor 1, so forkpty's terminal stays in place. The output file is still created, closed and read back, so result.out will just be empty, and callers should look at result.terminal instead. The column count is cast to unsigned short for ws_col, so callers should pass sensible positive widths. The environment is now passed whole rather than as changes, so any new caller that wants colour must build it through ColourTerminalEnvironment and EnvironmentWith itself. The row count stays at 24.

The tests should pin down two things. First, when quorve leaves a progress row in place and something follows on the terminal, the following text starts on a new row and the row's text survives. Second, when no row was left in place, or the row was empty, no extra blank line appears. A Windows check would need its own harness, but the logic is the same: ConsoleFinishRow reads the cursor position and reuses the same MoveToNextRow step that ConsoleWriteRow now uses.